The host interface that modules use to reach the data tree exposes Qt tree widget items directly. `object_items()` hands back raw `QTreeWidgetItem` pointers, and `setCurrentItem` takes one. Any module or test that only wants to look up or select an object therefore depends on the widget's internals and can hold pointers that dangle once the object is removed. Modules should be able to name and select loaded objects without touching Qt tree items. The app's own tree should still offer its rows to code that needs them.

Today `host::DataTree` is an abstract base that the concrete `DataTree` widget implements. Its `object_items()` returns a name-to-`QTreeWidgetItem*` map, and `setCurrentItem` takes a raw item, so modules such as the cube viewer canvas get real widget pointers. Tests do the same: they compare `currentItem()` against those pointers, and the main-window test fixture reads a row through `object_items().at(name)`. I want the module-facing interface to speak only of objects. I am renaming it `host::DataRegistry` and having it return value-type `host::DataItem` entries that carry the object name. The concrete `setCurrentItem(const host::DataItem&)` should select the object's row and scroll it into view. The interface documents that it throws `utils::LookupError` when the object is no longer loaded. That stale-entry case is the edge to handle rather than silently doing nothing.

Callers that really need the Qt row still need a way to get it. I am promoting the private `item_of` to a public `tree_item(name)`, which returns nullptr for unknown names. I am not keeping a second accessor that returns pointers. The rename touches every includer: the appearance dialog, the page owner, the canvas, the panel and the plugout menu bar. The fake tree also needs its own `object_items()`, plus a `current_name()` helper so tests can check which object is selected. Tests should pin down that picking a visual selects the right name, and that selecting a removed object throws.